The code that sends a model reset to every instrument and the code that clears every instrument's registrations both walk the same structure by hand. Each loops over every exchange in the model, skips the absent ones, and goes through the stock, issuer and index tables in sorted order. Because the loop is duplicated, any change to how instruments are enumerated, such as a new table, has to be made in two places, and the two could drift apart. The traversal should be written once and shared. Behaviour must stay exactly the same: same instruments, same order, same effects.

Today deliver_reset and forget_instruments each contain a full nested loop. The outer loop runs x from 0 below kExchanges and skips any exchange that ssmodel_exchange returns null for. The inner loops go over stocks, issuers and indices and index t->sorted up to t->count. Only the body differs. deliver_reset skips instruments with no registrations, fills S.scratch with kGlobalReset, the instrument and a zero count, then calls call_list with a meet of 0. That meet value is why every registration hears the reset whatever its mask. forget_instruments publishes a null head, a null tail and a zero count on the notify list and clears both change slots.

I'll pull the walk into a small function template in the anonymous namespace. It takes a callable and applies it to each instr* in the same order. Both functions then pass a lambda holding only their body. I'm using a template rather than std::function or a function pointer so the calls can inline and nothing is allocated. Neither lambda needs captures, since S is reachable at namespace scope. I'm not merging the two bodies or adding a flag to a single function, because reset delivery and forgetting are separate operations called at different times.

There are a few details to keep. In deliver_reset, the early continue for an empty notify list becomes a return from the lambda, which skips just that instrument. S.scratch.mask is still set per instrument, just as before, so a callback that changes the scratch record still sees it rebuilt. The null check on absent exchanges and the order of the three tables move into the shared walker unchanged. Nothing outside this file should need to change. The existing tests that cover reset delivery and model teardown should pass as they are. They should pin down that every registration on a stock, issuer or index gets the reset exactly once, and that after the model is freed the lists are empty.